Three-part horizontal drawing needs a pinned behaviour for looks whose two ends together are wider than the look. In that case the ends should still be drawn at the output's edges, and the gap between them should stay empty rather than be filled with a garbled or wrongly sized middle.

The existing tests cover the ordinary case and the case where both ends are zero wide and the whole look becomes the middle. What is missing is the opposite extreme: ends of 2 and 2 against a look of {1, 0, 4, 2}, which leaves no room for a middle strip. Computing the middle's source width as look width minus both ends probably goes to zero or below here, and the drawing code should skip the middle instead of tiling or stretching a negative or empty strip. I still need to check how DrawThreePartHorz handles that before I rely on it.

The test should draw at a width of 6 with tiling off and check the result exactly: "AB..Bc" and "HI..Ij" on the two rows. This shows the left end copied at the start and the right end at the far edge, with the two pixels between them left untouched. Comparing whole rows is better than spot-checking single pixels, because it also catches an end shifted by one column or a middle that leaks into the gap. The vertical variant probably has the same edge case and should get a matching check.